When a write hits a full serial line, QSerialPort reports a resource error (EAGAIN), and today the serial wrapper treats that as fatal and closes a port that is still connected. Transient errors like this should be ignored while the line is alive, so the connection and its incoming bytes keep going. Once the device is really gone, the port should still close, and only once.

Today `MySerial::OnError` already tolerates one transient case. When QSerialPort's wait inside Write takes in bytes its read notifier was due for, the notifier then finds nothing and reports a ReadError. If `HungUp()` is false, the handler clears the error and returns. Any other error goes on to the closing path. A write into a full line fails with EAGAIN, which QSerialPort reports as ResourceError, so a live port gets torn down. The fix is to treat ResourceError the same as ReadError under the same `!HungUp()` guard, and to include the error value in the debug message. I'm keeping the hang-up check rather than simply whitelisting ResourceError, because it is what tells a really vanished device apart from a momentary one.

On the test side, I'll turn the existing read-error test into a data-driven one with rows for ReadError and ResourceError. Each row should show the port staying open with a single `true` status and bytes still arriving. After the peer closes, the port must close and the status list becomes true then false. Emitting the same error again after that must not add a second false, so the test should pin down that a late report on an already-closed port does nothing.